Everything in the tool's code sits in one catch-all header and namespace, kel2fram. The report writer takes the mass unit from the run settings. The table reader also rewrites those settings when a heading names the unit. The shared header is to be split into focused ones under a general tool namespace. The report is to receive the unit actually in force, so it never depends on settings being altered mid-run.

Today write_report includes the catch-all tool/kel2fram.h and lives in namespace kel2fram. It picks the kg or tonnes phrase from s.unit. That is correct only because the table reader's ToolRows::heading writes s.unit and s.unit_factor into the mutable RunSettings when a heading gives the unit. The reworked reader takes the settings as const and hands the unit to the intake through set_unit. After that, s.unit can differ from the unit the masses were actually read in, and the report would print the wrong phrase.

I'll give the report file its own header, tool/report.h, and include it first so it compiles on its own. I'll move it into namespace tool, and add a MassUnit parameter to write_report that replaces s.unit. The caller in the run file, which now builds an Intake, probably has to pass the intake's unit. Its call site still needs a look, as do the other definitions in this file that are declared in the new header. A test should run a table whose heading sets tonnes while the unit was not answered in the dialogue, and check that the report prints the tonnes phrase.